Saving a lesson keeps whether axis numbers are shown and the zoom, but it does not keep whether the grid, the axes and the intersections are shown. After a lesson is reopened, a teacher who hid the grid or the axes sees them again, so the saved document does not look the way it was left. These three view settings should be saved with the graph and restored on load. Older files that lack them should still open with sensible defaults.

Today StoreGraph writes the listed keys and then, as extras that older readers do not know, an optional showAxisNumbers followed by xZoom and yZoom. LoadGraph reads the same keys back into LoadedGraph, and CommitGraph applies them. The grid, axis and intersection toggles never reach the archive, so a reload shows whatever the graph's current state is. I will treat them the same way as showAxisNumbers. Each is written as an optional 0/1 integer after showAxisNumbers and before the zooms, so older readers can skip them. On load, LoadedGraph's defaults apply when a key is missing: grid and axis on, intersections off. Intersections appear to be changed only through toggleIntersections, so CommitGraph should toggle only when the loaded value differs from the current one. While in that file, I also build the shape coefficient names from a static table rather than concatenating strings.

The written-format tests check the exact order of child elements, so both expected lists, the empty graph and the graph with an equation and a domain, need showGrid, showAxis and showIntersections placed between showAxisNumbers and xZoom. The lesson round-trip test should confirm that a lesson saved with the grid and axes hidden reopens with them still hidden.